A slot can only take a new rule set by compiling one from rule definitions itself. Several probes need to share one rule set that is compiled once elsewhere and swapped into each of them. Recompiling per probe wastes work and lets the probes' sets drift apart.

Right now `rebind` compiles the rule definitions and then, under the unique lock on `mutex_`, exchanges `set_` with the result and bumps `generation_` with release ordering. It returns the rule counts of the old set and the new one. The swap and the count bookkeeping only run behind a fresh compile, so a set that is already compiled cannot be installed. My fix is to pull the swap into a public `replace` taking a `shared_ptr<const CompiledRuleSet>` and have `rebind` call it after a successful compile. A second copy of the locking logic could drift, so I avoid that.

`replace` cannot fail, so it returns a plain pair. Because callers may hand in a null pointer, the new count falls back to 0, the same way the replaced count already does. A test should cover sharing one set across two slots, the counts returned, the generation bump, and a null argument.